In the looper bank, each row's Arm and Play buttons do not reliably show what the recorder is doing. When the recorder changes on its own, for example through MIDI on the audio thread (arm, a note starts recording, the stop note ends it and starts playback), the buttons should follow. Following must not count as a click: showing "armed" must not arm again, and showing "off" must not start playback. Also, selecting an already selected row and then deselecting it should bring back the normal colour, not leave the row green. The tests should pin all of this down.

The bank widget test currently checks that there is one row per looper and that the green row follows the bank's selection, including a transport command sent from a plain thread. It also checks the "to first loop" quantization. Nothing checks the per-row record and play buttons against the recorder. Those are the parts MIDI changes behind the user's back, so that is where behaviour is most likely to go wrong without anyone noticing.

I suspect two failures. First, a toggle button that is checked from code still emits its toggled signal. If the row wires that signal straight into the recorder, mirroring a state change turns into a command. A setRecordingState(Armed) would log "Looper armed", and a move to Off would look like a disarm, which starts playback. Second, MIDI runs on another thread, so updates have to arrive through the widgets' queue, not as direct calls. The fix in the row widget probably blocks signals while mirroring and makes sure updates are queued. I will confirm that against the row code. Guarding the slots with a re-entrancy flag in the recorder would also work, but it spreads the problem into the model, and the model should not know about buttons.

The colour problem is likely that the row saves its current background as "the colour to return to" each time it is selected. Selecting twice then saves green. The saved colour should only be taken on a transition into the selected state, or it should be fixed once.

For the test, I add a small templated child<T> helper that looks a widget up by object name and reports the name if it is missing. It replaces the radio-only click helper. I also add onAudioThread, which runs an action on a fresh std::thread, joins it, and processes events, so every MIDI-style step reads the same way. The existing transport step in the selection test uses it too.

The new button test pins down the following. Setting the state to Armed and then Off flips arm without "Looper armed" or "Looper OFF" being logged and without playback starting. togglePlayback true and false flips play, and "Starting playback" is counted exactly once. Then, from the audio thread, armRecording(true) checks arm. handleNote(60, 127) moves to Recording. handleNote with StopNote leaves arm unchecked, play checked, the state Off and the recorder playing. After that, "Looper armed" has been logged once, there is no "Looper OFF", and "updateRecButtonState: 2" shows up. Finally, the buttons still drive the recorder: clicking arm arms it, and after clicking play and then arm again the recorder is playing and Play shows it. The colour edge case compares a pixel of row 0, after setSelected(true) and then setSelected(false), with a pixel of an unselected row.

I split the old combined test: the row-to-looper mapping loop gives way to the button test, and the selection checks get their own test. I also trim a few assertions that are already covered elsewhere, such as checking one looper's quantization length instead of looping over all of them. A companion pad widget test gets the same kind of tightening. The row widget, and possibly the recorder's logging, still need the matching fix for these expectations to hold.